Drawing a long run of polylines on the grid is much slower than it should be on some processors. Each stroke after the first runs at a fraction of normal speed. The polyline drawing should keep its usual speed from one flush to the next, because curve rendering depends on it.

Today Flush hands the accumulated Points straight to C.drawPolyline whenever there are at least two of them, then remembers the last point and clears the buffer. The painting engine probably blends with AVX and leaves the upper halves of the vector registers dirty. Its stroker is built for SSE, so the next polyline pays the AVX–SSE transition penalty on some processors. Every flush after the first one is then slow. The fix I want is to clear the upper halves right before each drawPolyline call, inside the size check, so empty or single-point flushes do nothing extra.

I'll reuse ClearUpperVectorHalves from formula/x87/FloatingPointState.h rather than write another intrinsic here. That keeps one helper for the whole project, and the formula benchmarks' RunLoop functions also call it, because painting before them dirties the same state. A test can't easily observe the register state itself. A benchmark should check that repeated flushes cost the same as the first, and that drawn output and Last are unchanged.